The translator tests, and a few neighbouring test and parser files, do not match what the project's code formatter produces. Some test strings run past the line limit, hand-aligned tables of expected columns have drifted, and one test includes its own header in the wrong place. Every formatter run or format check therefore flags these files, and the noise hides real edits in later reviews. I want these files brought in line with the formatter's output without changing what any test checks or how the parser behaves, so the format check passes cleanly.

The Oracle translator tests are table-driven. Each case pairs an Oracle statement with the SQLite text it should turn into, or with the Oracle error text it should produce. A few cases are single string literals long enough to break the line limit, probably about 120 columns judging by where the lines sit. The expected-column table in NamesAndTypesResultColumnsAsOracleDoes lists one entry per line. The formatter would rather pack short brace initialisers into aligned columns, so it keeps rewriting that table. Nothing is wrong with what the tests do. The layout just disagrees with the tool.

I am fixing this by running the formatter and accepting its output. I am not adjusting the formatter's settings, and I am not marking these regions to be skipped. The same drift shows up in the other files: the schema test's include order, the engine test's tuple tables and wrapped Execute call, and the parser's kStopWords array. That suggests the right move is to reformat everything together rather than exempt each file. Turning formatting off around the tables would leave the next person to hand-align them again.

The one place where a formatting change could change behaviour is where a string literal gets split. C++ joins adjacent literals, so the split itself is harmless, but the exact characters at the break have to survive. In the date-range case the first piece must still end with "order by " and the second must be "dp.ID " with its trailing space. In the EXISTS sub-query case the split falls between "and " and "'31/12/2024')". The BEGIN case keeps its expected error as one literal and only moves to a second line. I will read each split closely, because a lost space would change the Oracle input and make the test fail for the wrong reason.

The packed expected-column table needs its own check. The test compares s.columns against expected by index after asserting the sizes match, so the entries must stay in the same order. Bin-packing fills rows left to right, so the order holds. I will still confirm that all fifteen entries are present, from "COUNT(*)" to "STATE/2". The same goes for the engine test's tuples and for kStopWords, whose declared size of 58 has to keep matching its initialiser.

In the schema test the formatter probably treats server/schema.h as that test's main header and moves it to the top, ahead of gmock and gtest. That is only a reordering, but I will check that nothing earlier in the file relied on the old order. The blank line removed from the anonymous namespace in the engine test and the rewrapped condition in AtStatementStart are cosmetic. Other files may pick up the same treatment.

No new test is needed. The existing suites are the check: they should all pass exactly as before, since every literal, expected value and error string is unchanged. The second check is running the formatter again over these files and seeing no further changes, which shows the layout has settled.